When the X display goes away, the program ends itself and first lets a save on another thread finish. Today that save is cut after a fixed wait, even when a slow disk is still taking data, and the exit message never says which file was left half-written or where its old contents are. Separately, the check that the display was closed by another program, rather than its server having gone, identifies the server's socket by inode alone. A new server's socket can get that same inode. Slow saves should be waited for while they progress, a cut save should be named with the location of its old bytes, and the server check should not be fooled by a reused inode.

Right now `EndForLostDisplay` asks `X11ServerAnswers` about the display using `watchedSocket`. That is an `std::atomic<ino_t>` set in the `TDisplayLossWatch` constructor from `X11ServerSocket(display_)`. An inode number alone is a weak identity. If the old server's socket is removed and a login screen's server creates `/tmp/.X11-unix/X<n>` again, the filesystem may hand out the same inode. A new server would then pass for the old one. `X11ServerSocket` now returns a small value with device, inode and change time in nanoseconds, and I compare all three. That value is not a natural fit for `std::atomic` (it may not be lock-free), so I guard it with a plain mutex, `watchedSocketLock`. I take a copy under the lock before the potentially slow `X11ServerAnswers` call. `X11ServerAnswers` still skips the identity check when the stored inode is 0, meaning nothing was found at watch time.

The second part follows from the ending protocol. `PrepareForEnding` no longer waits for a fixed time. It waits as long as other threads' uncut writes keep reporting progress, and gives up once none has moved for the given stall. I keep passing five seconds, but it now means five seconds without progress, not five seconds in total. It returns the writes it abandons after their file began to change. Each comes with the file's path and where the old bytes were put aside. `note` therefore becomes mutable, and I append one clause per cut write: the file's path, then "没有写完，文件可能已损坏，原来的内容保存在" followed by the kept-aside path. I join clauses with "；" only when the note is already non-empty, so an empty note doesn't start with a stray separator. The existing `detail` assembly then stays as it is.

Tests should pin two things. First, a socket path recreated with the same inode but a different change time or device counts as a different server. Second, an ending that abandons a stalled write reports that file and its kept-aside path, while a write that keeps progressing past five seconds is still waited for.